The category-page sizing test that clicks the "Anonim istatistik gönder" sidebar checkbox reads the checkbox position through memory that has already been freed. It may pass or fail at random and trips memory checkers. The test should use the drawn text's position reliably, so its verdict means something.

Right now the test passes the result of test::drawn_texts() straight into test::find_text and keeps the returned pointer in box. find_text probably returns a pointer into the vector it is given. That vector is a temporary, so it is destroyed at the end of the statement. Every later read through box goes through a dangling pointer: box->min.x and box->centre() used to place the click. It often "works" only because the freed storage has not yet been reused.

The smallest fix is to keep the vector alive for the rest of the check. I will store it in a local const std::vector<test::DrawnText> texts and search that. The stored values are a snapshot of that moment, so they stay valid even if the later click redraws the frame.

I could instead change find_text to return by value or an optional. That would mean touching its signature and every other caller. I will keep the local here. Other call sites in the test files that pass drawn_texts() inline and keep the pointer still need a look for the same mistake.

The test's intent does not change. It still expects consent_state to change after clicking just left of the label. Running it under AddressSanitizer should now come out clean.